The code builds every string with `QStringLiteral(...)`. That makes option tables and error messages long-winded, and clang-format has to wrap single options and single refusal messages over several lines. The export-ics command handler is the worst case. The same pattern runs through the lookup commands, the shared option helpers and the main calendar window. I want one shorter, modern way of writing Qt string literals used across these files, so the code reads more easily. Behaviour must stay exactly the same: option names, help text, defaults and every error message.

In the export-ics handler, every literal is spelled with `QStringLiteral`. That covers the application description, the seven option entries passed to `addOptions` (kind, group, from, to, adjust, holidays, out, with their value names and the "0" default for adjust), the `parser.value(...)` lookups, and every message given to `refuse`. The macro is verbose, so the formatter breaks lines awkwardly. Single options spill over two lines, and calls like `QStringLiteral("unknown rota kind %1").arg(...)` get wrapped with the `.arg` hanging on its own line. Nothing is functionally wrong. The problem is readability, and it repeats across the command files, the option helpers and the main window.

Qt offers `Qt::StringLiterals` with the `u"..."_s` suffix. It yields a `QString` built at compile time, just as `QStringLiteral` does, so I can switch over without changing behaviour. I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside `namespace ExportCommand`, then rewrite each literal. I'm choosing this over a local helper or a file-wide macro because it is the standard Qt spelling, costs nothing at runtime, and reads the same wherever it appears. The other files already move in the same direction, so the project ends up with one idiom. Keeping `QStringLiteral` in some places and using the suffix in others would leave the mix I'm trying to get rid of.

Some spots need care. The default for `--holidays` stays `QLatin1String(Holidays::DefaultSet)`, because it is a `const char*` constant and not a literal. The suffix doesn't apply there, and I must keep that value as it is. The loop over required options iterates `const char*` names and wraps them with `QLatin1String(required)`. That stays too; only the message template around it becomes `u"--%1 is required"_s`. Every `.arg` chain must keep its argument order and count. The message "the %1 rota has no group %2" still takes the command name first and the quoted group second. Multi-part literals, such as one in the main window's instructions, rely on adjacent string concatenation. Only the first piece carries the `u` prefix and only the last carries `_s`. C++ allows mixing a prefixed piece with an unprefixed one, and the result is still a single UTF-16 literal, so the text comes out identical.

The suffix needs the Qt 6.4-era header that defines the namespace. The project presumably already builds against a new enough Qt, but I should confirm the minimum version in the build files before relying on it. A `using namespace` at file scope in a .cpp is harmless. I'll keep it out of headers so it doesn't leak into other translation units.

Other sources get the same treatment: the lookup commands (`WhosOff`, `Holidays`), `CommandOptions` (`WantsHelp`, `Quoted`'s escapes and ellipsis), and the calendar window's messages, object names and title. Each needs its own using-declaration. The escape strings in `Quoted` need attention, since `u"\\n"_s` must stay a backslash followed by n.

Tests should pin the observable text. For export-ics, that means the refusal messages for a missing required option, an unknown kind, a group the kind doesn't allow, `--to` before `--from`, a stray positional argument, and an output path that is a folder. It also means the help output, including the option defaults. Existing command-line tests, if they compare exact stderr, probably already cover most of this and should pass unchanged. For `Quoted`, the escaped output of control characters and the truncation suffix should be checked byte for byte.